A multivalued dependency line such as "A->>B" is quietly read as the functional dependency A -> ">B". The user never learns that ">" became part of a name. The program should warn once for such a line, in Hungarian, and explain that only functional dependencies are checked.

Today, when a dependency line reads "A->>B", the parser takes "->" as the arrow, so the right side's first name starts with ">". None of the existing notation checks treat this as a multivalued dependency. At best the user probably gets a confusing warning about a name that no schema has. I want a dedicated warning kind, multivalued_dependency. The line text goes in `name`, rebuilt as the left names joined by commas, then "->", then the right names joined. That gives back "A->>B". The formatter in this file only needs a new message constant and a case that calls append_about_name, the same way the other line-level warnings do.

The check runs first in the notation chain, before check_dependency_set and check_notation. Its short-circuit then keeps those checks from also firing on the same line. It fires only when the right side is non-empty, its first name is non-empty, and that name starts with '>'. Other code has to be updated too: the enum, warning_kind_name, and the class declaration. The test should pin the exact Hungarian text for "A,B\nA,C\n\nA->>B\n" at line 4.